The HTTP client and the WebSocket code disagree on what counts as a valid header value. The HTTP client refuses only CR, LF and NUL, so it accepts other control characters and DEL, which the WebSocket handshake rejects. Both should apply the same stricter rule.

Right now the HTTP client checks each request header with a local `is_field_value`, which refuses a value only if it contains CR, LF or NUL. The WebSocket module has its own `is_header_value`, declared in its header. That one refuses any byte below 0x20 except tab, and also 0x7F. So a value carrying 0x01 or DEL fails the WebSocket check but passes the HTTP one. I'd rather have one rule than two that drift apart. Tightening the HTTP copy would still leave two versions to maintain. Having the HTTP side include the WebSocket header would tie unrelated modules together. Instead I'll move `is_header_value` into a shared text utility that replaces the `ascii.hpp` include here. `iequals` presumably has to come from that same header. Then I'll drop the local function and the WebSocket declaration and definition.

The WebSocket sources and any other `ascii.hpp` users still need a look so their includes resolve. Edge cases: tab stays allowed, and because the loop reads unsigned char, bytes at 0x80 and above still pass. Tests should pin that a value containing 0x01 or 0x7F is refused with "bad request header " plus the name. CR, LF and NUL should still be refused. Tab and high bytes should be accepted.